The log append benchmark still carries a "whole" variant that re-renders the entire log after every append. It was meant for comparison, but it is slow and adds noise. A whole render of 10,000 lines takes about a third of a second, so it is limited to a single iteration. The benchmark should measure only what matters today: the cost of one styled append at the start of a log and after 9,900 lines.

At present appendToLog takes two arguments. range(0) is the number of lines already in the log. range(1) set to 1 makes the loop call setPalette(ORVOPalette::dark()) after each append, which forces a full re-render. It is registered twice through ArgsProduct: once with whole=0 for five iterations, and once with whole=1 for a single iteration because that path is so slow. The comparison was useful for showing that the styled log renders only the new lines. It does not need to run every time the benchmarks run, and the second registration with its own iteration count is extra setup that exists only to serve it.

I am removing the second argument completely rather than leaving the whole=1 case unregistered. Code that is never exercised and still reads state.range(1) would only mislead. The remaining registration becomes a single argument named "before", with values 0 and 9900, millisecond units and five iterations, as before. The measured loop keeps the one append and processEvents per event-loop turn, and the inverted rate counter over kMeasured stays unchanged. The header comment and the comment above appendToLog should stop mentioning "whole". Other benchmarks or scripts that filter on the "whole" argument name probably need a check, since the benchmark names change from before/whole pairs to before alone.